In the crew register, when Save fills in a date for a record that has none and asks "Save Current Crew Data …", the edit-message status beside the question may not yet show the result. It should already read "Typed Data  are  OK" in blue, matching the row's mark, while the user decides. The register session test should check this. Its calendar step should open the picker the way a user does, with a click on the arrow. When a wait times out, the test should fail visibly under gtest and not end silently.

The test DatesSetForTheUserShowAtOnceWithTheirStatus runs twice: once with a date picked in the calendar and once with the date Save fills in. It checks the line, grid and status text, but never while the Save question is open. By then the label has caught up, so a stale status shown during the modal question is never caught. The editor asks its Yes/No questions through a free askNoDefault that calls lib::MsgBox directly. Nothing makes the window show lblMsg and lblEdMsg as they now are before the box comes up.

On the editor side, askNoDefault becomes a member that first calls a showMessages hook, if the window has set one, and then asks. Every No-default question then appears beside the current messages. That beats refreshing only in the Save path, because any such question is about the record whose status sits next to it. For the test to see what sits beside the box, MessageScript gets an onShow callback. It is called in take with the record before the box is stored, so the test can capture lblEdMsg's text and WindowText colour at that moment. In the test I expect exactly one box, check that its text starts with "Save Current Crew Data ", and check that the captured status equals the OK text in QColor(0, 0, 255). This holds for both the picked and the filled-in case.

The calendar step currently opens the picker with Alt+Down. I want it to go the way a user goes, with a mouse click near the right edge at mid height: width minus 6, height halved. That offset probably lands on the drop-down arrow for the styles we run under. If a style draws the arrow elsewhere, the wait for the calendar will fail, which is why that wait must be loud.

QTRY_VERIFY is a QtTest macro. On timeout it returns from the function without gtest ever recording a failure, so the test can pass while skipping everything after it. I replace both waits, for the calendar opening and for it closing after Return, with ASSERT_TRUE around QTest::qWaitFor, so a timeout is a real gtest failure.